Several small pieces of object logic are written out more than once and have to be kept in step by hand. The fire's per-frame code repeats the "next sprite in a group of four" arithmetic that the bomb code already has. The enemy-kill path spells out its own test for whether an owner is a player instead of sharing the one the fire code uses. Releasing a core mech from a soft block decrements the count and picks the sound inline. I want each rule defined once and reused, with identical game behaviour.

Today FireMain steps its sprite every tenth timer tick with inline arithmetic: frame 3 of a group wraps back to 0 and anything else advances by one. That is the same wrap-within-four rule as the static helper in the bomb code. I'll make that helper a shared function, declare it next to IsHitFrame, and call it from both FireMain and BombMain. Moving the one definition means the two can no longer drift apart, which beats keeping the copy in each file.

KillEnemy rewards a kill only when the killer's owner is neither OWNER_ENEMY nor OWNER_ENEMY_KICKABLE. The fire code keeps an identical static IsPlayerOwner. I'll move that to the shared object code and use it here. The condition is word for word the same, so kills by enemy-owned fire still give no score popup and no multiplier. Nearby code that gets the owning player through GetPlayer relies on it returning null for enemy owners. I still need to confirm that GetPlayer really does that for both enemy owner values.

For CONTENT_CORE_MECH, ReleaseSoftBlockContent currently decrements gGame->coreMechsLeft. It plays EFFECT_LAST_CORE_MECH once the count is at or below zero, and EFFECT_BLOCK_SURPRISE otherwise. I'll hand that to a single countdown routine so the decrement and the last-mech sound stay together with whatever else reacts to the count. The local EFFECT_LAST_CORE_MECH define then goes, and the EFFECT_BLOCK_SURPRISE comment narrows to drop blocks. I need to check that the routine keeps the at-or-below-zero threshold and the same two effects. Tests should cover four things: a fire sprite cycles 4,5,6,7,4 on every tenth timer tick; an enemy-owned kill gives no score; the final core mech plays the last-mech effect; earlier core mechs play the surprise effect.